Today the showsaver-pack tool can build, inspect and rehost showsaver packages, but it cannot take one apart. Given a finished screen saver or a bare package, users cannot get an editable show description and its embedded files back. They want a way to extract a package into a folder holding show.toml and its assets, so that building that show.toml again yields the same package.

The tool's main sets up a CLI11 app with one subcommand required: inspect, build, rehost and sample, each with its own options. Each parsed subcommand is dispatched to a function that returns the exit code. The library side declares UnpackPackage(inPath, outDir, offset, force) alongside RehostPackage. So here I only need to wire a new "unpack" subcommand to it and update the app's description so it says the tool takes packages apart too. The subcommand takes a required IN, which is a screen saver or a bare package. It also takes a required -o/--output folder and an optional --offset. When --offset is missing, the package is found the way the player finds it, which differs from rehost's default of "behind its sections". Last, a --force flag allows writing into a folder that is not empty.

I'm keeping --offset as std::optional<std::uint64_t> so that "not given" is separate from zero. That matches how rehostOffset is passed. I also check the unpack branch before the sample branch, in the same return-the-exit-code style as the others. A test should check that missing IN or --output is rejected by the parser. It should also check that a non-empty output folder is refused without --force, and that unpacking a sample package and building its show.toml again gives the same bytes.